Writing text cells to SYLK is slower than it needs to be. The quoted text of a cell is encoded to code page 1250 one UTF-16 unit at a time, checking each unit for accents, semicolons and line breaks, although most cell text is plain ASCII. The encoder already copies plain ASCII runs eight units at a time for whole texts and single lines. Cell text should get the same fast path. The output must stay byte-for-byte the same: semicolons doubled, line breaks written as the escape, and accented characters mapped to the code page.

The code page file has a private helper, copyPlainRun, inside an anonymous namespace. With SSE2 it loads eight units, treats anything with bits in 0xFF80 as a stop, and with noBreaks also stops on CR and LF. It packs each clean block to eight bytes and returns where it stopped. Without SSE2 it returns p untouched. encodeInto and encodeSingleLine use it. The SYLK cell writer, writeQuotedText, can't use it. It is file-local, and the writer also has to stop on ';', which it doubles.

I'll take the helper out of the anonymous namespace, rename it narrowPlainRun, and declare it in the header. I'll also replace the bool with a three-state enum, PlainStops: None, LineBreaks, LineBreaksAndSemicolons. A second bool next to noBreaks would read badly at the call sites. The stop sets nest, so one enum describes them well. The semicolon compare is only OR-ed in for the third value. encodeInto passes None and encodeSingleLine passes LineBreaks, so they behave as before.

In writeQuotedText, whenever at least eight units remain, I call the helper with semicolon stops, move i to where the run ended, and break if it reached the end. Otherwise the existing per-unit branch handles the unit where the run ended, the first of the block that holds the stop. This keeps CR LF collapsing, semicolon doubling and encodeUnit in one place. A stop anywhere in the first block makes the helper return i unchanged, and the slow path then advances i by one. So the loop always makes progress, including on the non-SSE2 build. I'll switch chars to a char16_t pointer from utf16() so it can be passed directly, and compare against u'\n'.

Tests should cover each case around the run boundary. These are a long plain text, a semicolon one unit after an eight-unit run, a semicolon right after an eight-unit run, a CR LF after a run, and accents after a run. The trailing-blanks case, where the expected output drops the trailing spaces and CR LF, also needs to pass.